When a parameter of an unsupported type is refused, the driver reports only the bare 07006 "Restricted data type attribute validation" text. Users, Python users especially, can't tell what to do. The message should say which types a parameter takes and how to pass decimals, dates and times instead. Kernel date faults should also map to SQLSTATE 22007 with its standard text.

Today parameterToLiteral, writeLiteral's default branch and the SQLPutData pair check in substituteParameters all use RestrictedTypeValidation. That id is 07006 with a null text, so it falls back to the standard state message. That id is probably used elsewhere too, so I won't reword it. Instead I'll add a separate id, ParameterTypeRefused, also 07006. Its text opens with the standard wording and then lists what is taken: a 32-bit integer, text or NULL, with bytes allowed only as the value of UPDATE ... SET OBJECT. It then suggests passing numbers with a fraction, dates and times as text, with a Python str(value) example. The enum entry goes after RestrictedTypeViolation, and the three refusal sites switch to the new id.

The executor will now post 22007 for the kernel's date and no-time fault codes. The state table has no 22007 entry, so I'll add "Invalid datetime format" in sorted order. The parameter test needs to pin the full prefixed message. The second diag row, the NotSetObjectStatement text, should remain unchanged.